Call sites are hard to read. The screen helper that sets the projection takes a bare true or false, so a reader cannot tell a 2-D pass from a 3-D one. Shader programs are created from raw asset numbers. Each uniform name is typed out as a string next to the field that stores its location. The screen-helper tests should state the projection kind and the shader they mean by name. They should also build the copy pass exactly as the pipeline does. This keeps the tests meaningful after the renderer moves to named identifiers, and still exercises the real copy program.

Right now `setProjection(true)` in the screen-helper tests means pixel coordinates with the origin at the top left, and `setProjection(false)` means perspective. Nothing at the call site says which is which; I have to remember that the parameter is called `twoD`. The fixture also creates the copy program with `gpuRegistry.createProgram(passThroughVertexShader, 332)`. It then fetches `uniformLocation("texture")` into a plain `GLint` field. The fixture's comment says it builds the real copy pass the way the pipeline does. So whatever the pipeline's creation path becomes, the fixture has to follow it, or it stops testing the real thing.

The renderer is moving to named identifiers. `setProjection` will take an enum class with `Pixels` and `Perspective`. The registry gets an overload of `createProgram` that takes a vertex and a fragment `ShaderId`; it forwards to the integer version through `assetNumber`. Each program record's uniforms become `Uniform` values that carry their own name and location. `ShaderProgram::lookUp` fills in the location from the name.

I could have split the projection call into two functions, or given the bool named constants. An enum class is better. It keeps one function, which is still the only place that sets the viewport. It cannot be passed an int or a bool by accident, so any call site I miss fails to compile instead of silently choosing a projection. The same argument applies to `ShaderId` over raw numbers. For uniforms, keeping the name beside the location means the fixture cannot pair the wrong string with a field. The pipeline's own creation helper is static to its file, so the fixture calls `lookUp` on `copyProgram.texture` directly. That matches what the helper does for each uniform.

A few things follow from this. `copyProgram.texture` is no longer an integer. The two tests that assert the uniform was found now need to compare `copyProgram.texture.location` against -1. `drawTargetCopy` has to pass `.location` to `bindTexture` in the same way. Every remaining `setProjection(true)` in this file becomes `Projection::Pixels`, and the one `false` becomes `Projection::Perspective`. I also need to update callers elsewhere: the scene composer, the scene-frame tests and the text pixel tests. The name stored in the copy record's `Uniform` must be "texture", or the lookup returns -1. I still need to check where that record is declared.

Since -1 is how an absent uniform shows up, and the setters then quietly do nothing, the existing `ASSERT_NE` checks matter. They are what turns a wrong name into a visible failure instead of a black copy. The fixture keeps its guard that the program is created only once. The lookup therefore happens once too, and later tests reuse the same location.

The tests themselves should not change in meaning. The pixel projection must still set the viewport to the whole 300 by 200 screen, in an orthographic projection with the origin at the top left. The perspective case must still use the floating-point aspect of 1366 by 768 and the fixed planes with the 70-degree field of view. The copy tests must still show the half-size target stretched with nearest filtering and alpha forced to 1. They must also show that a full-screen pass into the half-size target lands on its lower-left quarter. If all of these pass unchanged in their assertions, the renaming has not altered behaviour.